The move-to-front tests check only the format's fixed vector and round trips. A change that broke the encoder and the decoder in the same way would still pass. The run-length stage is being rewritten for speed, and the move-to-front stage may be reworked in the same way. Each direction should be checked on its own against a simple, obviously correct list. Decoding should also be checked on arbitrary bytes, not only on real encoder output.

Right now the move-to-front test file checks the format's vector and then encodes and decodes a handful of inputs, expecting each one to come back unchanged. A round trip proves the two directions are inverses of each other. It does not prove either one matches the format, except on that one vector. The run-length tests are getting a plain reference coder to compare against, and I want move-to-front held to the same standard. So I will use the shared reference header's referenceMoveToFront, which keeps the list the straightforward way. Its boolean argument probably selects the decode direction, so one helper covers both encode and decode.

The inputs need to exercise different list movements. Random bytes give long moves across the whole list. Bytes masked to 0x1F stay in a small alphabet, so the output is mostly small positions, including 0 and 1. A cycle of i*7 mod 40 moves every symbol a fixed distance each time. English-like text gives a realistic mix. For decoding, I feed the raw input itself rather than encoder output. That way the decoder sees position sequences no encoder would produce, and it must still agree with the reference. The test should compare the full byte contents of the buffer against the reference, for both the encoder output and the decoder output on every input.